Engine tests that need several clients online at once, such as relaying messages, whispers and plug-in data, have no simple way to get them all in with nothing left to read or acknowledge. Each test has to untangle every newcomer's "ONL" arrival line itself. Tests also need a way to look up a client's record by nick.

Today the fixture's Join connects one client and reads its join lines, but anyone already online also receives the newcomer's "ONL" line. A relaying test therefore starts with stray lines pending on earlier clients, and each must be read and answered with "RPL" before checking the real traffic. The ordering is delicate too. Join acknowledges "LCS", and the newcomer's acknowledgement has to be settled before the next arrival sends it an "ONL". So after each Join I call Sync on the new client, which round-trips "GVR" and stashes any early lines. Then every earlier client does a ReadAck and must get exactly "ONL" + nick + "1".

Each client gets its own address, 127.0.0.2 upward, so the expected rights are 1 and the relay test can look for "127.0.0.4" in the log for the third client. I use EXPECT rather than ASSERT so a missing arrival is reported with the nick and the join keeps going. IndexOfNick goes through Locked to ask the server's client list case-insensitively, returning -1 if none. Tests should confirm all clients are silent right after joining.